The style sheet editor fails silently in two places. If I apply a sheet with a syntax error, the whole interface can end up styled with only part of it, and nothing tells me why. If saving fails, for example because the file is read-only or the disk is full, the editor still says nothing, and the old file may already be truncated. Both failures should be reported with a readable reason. A rejected sheet should leave the previous one in force, and a failed save should leave the old file intact. The editor should also have a proper title and open over the window it was called from.

Right now `on_pushButtonApply_clicked` hands the editor's text straight to `qApp->setStyleSheet`. Qt offers no call that reports whether a sheet parsed. The style sheet style only logs the warning "Could not parse application stylesheet" and keeps whatever it managed to read up to the fault. So a typo leaves the interface half-styled, and the user cannot tell what happened. `on_pushButtonSave_clicked` creates the folder, opens a `QFile` with Truncate and returns quietly if the open fails. It never checks what `write` returns. A failure partway through the write leaves a truncated file on disk, with no message.

To catch the parse failure I have to listen for that exact warning. I'll install a message handler around the call to `setStyleSheet`. It swallows that one warning, records it, and passes every other message to the previous handler. Other threads can log through the handler while it is installed, so the stored handler and the flag are atomics. The sheet is only parsed when a widget gets polished. The widgets that already exist are restyled during `setStyleSheet`, but in case there are none, I'll polish a throwaway widget before removing the handler. If the new sheet is rejected, I set the previous `qApp->styleSheet()` again rather than leaving the partial one in place. Then I log through the style editor's logging category and show a message with `qbvShowInformation`. I still need to check that the category is declared in LoggingCategories.h.

For saving, a `QSaveFile` gives me a whole file, either old or new, because it writes beside the target and renames it into place. Its error strings are Qt's own wording, though, and they don't give the cause. So I'll write through the file's handle myself. The loop retries on EINTR, returns errno on any other failure, and finishes with `fsync`, so that a full disk shows up now and not later. On an error I call `cancelWriting`, which leaves the original file untouched, and report `strerror`. When the open fails on a file that already exists, a quick `access(W_OK)` gives the system's reason for permission problems. Otherwise I fall back to `errorString`. A failed commit also reports its `errorString`. The folder is still created one level at a time with `QDir().mkdir`, as it is today.

While I'm in this code, the window title becomes a translated "样式表编辑器" instead of the class name. I'll also add `showOver(QWidget*)`. If the editor is hidden, it centres the editor on the given window, clamps it to the available geometry of that window's screen, and then shows it. Taking the screen's top edge last, as the outer bound, keeps the title bar reachable. The header needs the declaration, and the F12 handler probably has to call `showOver` with the active window in place of a plain show. I still need to check that.

The edge cases are these. A sheet that fails leaves the old one working and shows the message. A valid sheet applies with no message. A save to a read-only file, or one that runs out of space partway through, leaves the old bytes on disk exactly as they were. A window near a screen corner still gets an editor that fits on that screen.

The tests should pin these down. One should click Apply with an unreadable sheet, read the message box, and check that `qApp->styleSheet()` is unchanged. Another should save into conditions that fail, probably set up with private mounts to get a full or read-only filesystem, then compare the file's bytes before and after and check that the stated reason appears. A third should cover the placement on an 800×600 screen. A 400×300 editor over a window at (250,150) sized 500×340 should land at (300,170). For a window at (600,450), it should be pulled back to (400,300).